The desktop programs (the LumeqTst bench, the Mervalo wizard and the Hubrik server) don't look like a family. Only the server draws an icon of its own, and the bench and the wizard show the default one. Each program should show its own icon in its window, and the server also in the tray. The start-up benchmark should be able to time all three the same way, including Hubrik, which it cannot time today.

Today the bench's main() and the wizard's main() each carry the same block. When LUMEQTST_EXIT_WHEN_SHOWN or MERVALO_EXIT_WHEN_SHOWN is set, they queue a zero-delay timer that writes "shown" to stdout, flushes and closes the window. Hubrik has no such hook. The only icon is MainIcon() in the server's tray form, painted at 32×32 with QPainter. I'll move the shared start-up behaviour into a desktop/DesktopProgram.h module. SetUpDesktopProgram takes the program's identity early in main. ProgramIcon(program) gives each program its own icon. ExitWhenShown(window, envName) replaces the copied timer block. The bench now calls SetUpDesktopProgram(BenchProgram) and ExitWhenShown(*mainWindow, "LUMEQTST_EXIT_WHEN_SHOWN"), and the <cstdio> include goes. Hubrik gets HUBRIK_EXIT_WHEN_SHOWN. One helper keeps the output line and the close in a single place instead of three copies.

The icon itself goes in each form's constructor, not in main, so that the tests, which build the forms directly, see it. The server also drops MainIcon and its QPainter include, and its tray has to show the same icon. For the bench, the cleanup after app.exec() (bench::fmExPayments.Release()) still runs, because the helper only closes the window. The tests check that each window's icon, and the server's TrayIcon(), match ProgramIcon at 32 pixels, and that each window's icon has the same available sizes, so a single-size painted pixmap would fail.